The simulated controller applies its light curve at once, around each request: a reading and a mode switch take effect immediately. The real controller regulates continuously in time, so a lamp that lights its own sensor can hunt or run away. The simulator can never show that, and tests cannot check how the program copes with it. I want an opt-in timed regulation. It should take readings on its own clock, decide at the switching delay from averaged readings, and slide the width at the configured speed. It needs a "regulate" control file (0 or 1) on the simulated bus. The instant behaviour stays the default.

Today `handle` moves `now_ms_` forward, calls `sense()` to put the room's reading into `light_adc`, and `regulate()` sets `pwm_width` straight to `curve_width` of that reading whenever `follow_curve` is on and the regulation mode is not 1. `sense()` does two jobs. It returns early when no room is present, and otherwise it starts the lamp's way to a new width and computes the reading from ambient, drift, lamp coupling and noise. Because regulation is a single step per request, there is no time in the loop at all. A steep falling curve in a room where the lamp feeds its own sensor lands on one width per request and cannot oscillate the way the hardware can.

I'll keep the instant form as the default and add a `timed_regulation` switch in `SimState`, used together with `follow_curve`. `regulate()` then steps aside when it is set. The new path runs at the top of `handle`, before anything else, and catches up on readings up to the request's time. Every `SIM_SAMPLE_MS` of firmware clock it takes a sample. It keeps the last `avrg_light_num` readings in a deque, with at least one. Once per `pwm_step_delay` seconds, or on every reading when that is 0, it sets the target to the curve's width at their mean. The width then moves toward the target by 1 % of full scale per `pwm_slide_delay` × 10 ms, with at least one count per sample, or jumps at once when the slide delay is 0. I considered running timed regulation off request times only, which is what the code invites. That would tie the loop's dynamics to how often the host polls, and those dynamics are exactly what I want independent.

The lamp-tracking part of `sense()` has to run after each width change inside a sample, not only around a request. So I split it into `follow_lamp()`. `take_sample` calls it after setting the width, and `sense()` calls it first. One consequence is that the lamp's path is now followed even when no room is present, where before the early return skipped it. I think that is right, because the lamp's state no longer depends on whether a sensor is being modelled.

There are edge cases. After a long silence, running every 100 ms step would be wasteful and pointless, so I skip ahead and simulate only the last 60 s. When timed regulation is off, or the mode is 1, I clear the samples. I also set the decision countdown to 0 so that the first reading after turning it on decides at once, and align the next sample to the next multiple of `SIM_SAMPLE_MS` after now. I use max with `next_sample_ms_` there so the schedule never moves backward. During catch-up, `now_ms_` advances to each sample's time so that drift and the lamp's path are evaluated at the right moments.

On the bus side, a "regulate" control file accepting 0 or 1 sets the flag, and any other content is logged as a note. The header gets the sample period, the new members and a comment. That comment should make clear the model is not documented firmware behaviour and nothing in the program may rely on it.

A data-driven test should drive a firmware in a room with ambient 320. It reads state every 500 ms for a minute, starting from a dark lamp, and counts reversals of at least 2 % along with the final width range. The cases are these. A steep falling curve with strong coupling hunts. Without coupling it settles at 90 %. A flat falling curve settles near 48–50 %, including with a noisy sensor. Loop gain 0.4 settles. A steep rising curve runs away to 100 %.